The customer-screen window is still an empty page. It should show the real customer page, driven only by what arrives on its own engine's "second_screen" channel, so the customer display starts working. It must also shut down cleanly, without leaving a handler registered on a context that no longer exists.

Today SecondScreenApp only sets its object name and holds its engine's AppContext. Its destructor is defaulted, and it creates no page, so nothing is shown. I want it to host a SecondScreenPage that fills the widget through a zero-margin QVBoxLayout. The page gets the raw context pointer and takes its data from that context's channel. The context can be null or lack a messenger in tests, and then the page should fall back to its defaults. I expose the page through page() for tests.

The catch is teardown order. Qt deletes child widgets in QWidget's destructor, and that runs after m_context, a member of the subclass, is already destroyed. The page removes its channel handler when it goes, and it needs the context to still exist for that. So I delete m_page explicitly in ~SecondScreenApp, with a comment explaining why, rather than relying on parenting. The existing engine test now sees two "ready" calls on the customer side: one from the page at start and one from the test. Its expectation has to change to match.